Several source and test files no longer match the project's formatting rules. Their include lists are out of alphabetical order and some lines run past the column limit or wrap where they don't need to. Bring them back into line so the formatter check passes and diffs stay clean. Behaviour must not change.

In the Send Text File source, the include of CStatusBarCtrl.h sits ahead of CFileSend.h, which breaks the alphabetical order the formatter expects. The AfxMessageBox call that reports "Cannot send '%1': %2" is one line that probably runs past the column limit. The test files have the same two problems in reverse. Some statements are wrapped even though they fit on one line, and others, such as the QVERIFY2 on the pipe message and the ReadMasterFor call in ReadSlowly, are too long. One test also has an unsorted QToolBar include and a misplaced CFileSend.h.

The cleanest fix is to let the project's formatter rewrite these files. Hand edits would only drift again. Every edit has to be whitespace, line breaks or include order only. Reordering these headers should be harmless, but I still need to check that none of them depends on an earlier include. The existing tests are the check: they should pass unchanged, and the formatter's dry run should report nothing.